In the task preferences pane, toggling the "show active tasks only" button stores the setting. The working task list does not change to match: tasks that start in the future should drop out of it when the option is turned on and come back when it is turned off. Otherwise the preference does nothing until some unrelated reload. Today's tasks must stay listed either way, and the change should take effect at the next refresh.

Clicking activeTaskBtn in PrefTaskView flips settings().showActiveTaskOnly between 1 and 0. The manager's allTasksEventsAdes list is what the views read, and it apparently isn't rebuilt or filtered again when this setting changes, so a future-starting task keeps showing while "active only" is on. I want the click to schedule a refresh rather than filter synchronously. That matches how the other preference changes post their work through the scheduler. It also keeps the click cheap, and the list only changes once the scheduled pass runs. The refresh has to apply the filter against the current date: a task whose start time is later than today is hidden, and a task starting today stays. The refresh should also leave the view's needUpdateCoreData flag false. It must not mark core data dirty and trigger a second pass.

The test should set up one task starting on the 15th, which the fixture presumably treats as today, and one starting on the 16th. It then toggles the button twice. Each time it checks the stored value and checks that the future task's membership is unchanged right after the click. After scheduler.advance(1) the future task should be gone or back, today's task should always be listed, and needUpdateCoreData should be false.